The open-dialog test for a wrongly sized file does not reliably pick the file. The chooser calls selectFile() and then accepts, but a focused file-name field can stay unchanged, so the dialog may not return short.tqd. The test should drive the dialog dependably, so it actually checks the refusal message.

At present the OnModal handler for the QFileDialog checks the name filter "TQ47 Files(*.tqd)", calls selectFile() with the work path for short.tqd, and then accepts. With Qt's non-native dialog, selectFile() leaves the file-name line edit alone when that field has focus. Since the field usually has focus when the modal opens, the accepted selection can be whatever the field already holds and not short.tqd. The wrong-size path then probably never runs, or runs by chance.

I'll take the dialog's own child QLineEdit named "fileNameEdit" and set the text on it directly, since that is what accept() reads. I'll add a QVERIFY that the child exists, so that if Qt renames it or a native dialog is used, the test fails clearly and does not pass by accident. The file needs the QLineEdit include. I'll add a short comment explaining why it types into the field instead of calling selectFile(). Other tests that rely on selectFile() probably need the same look.